This benchmark or test file builds its own large list of customers, ten thousand clients, each with two addresses and one contact, through a long hand-written builder. Other tests and benchmarks that exercise the client transfer objects probably need the same kind of realistic sample data. Keeping a private copy here means the fixtures drift apart and every new consumer has to copy a block of field assignments. The goal is one shared way to build sample client lists, with a configurable number of clients, addresses and contacts, and this file using it without changing what it measures.

Right now the anonymous namespace holds make_clientes, which loops from 1 to kClientes. For each client it derives a code from 100000 + i, fills every TCliente field (category "1"/"Revenda", name with accented text, CPF, phones, email, "N" for consumidor final, "5,5" discount limit), attaches two TEnderecoCliente entries and one TContatoCliente, and pushes it into a TListaCliente. The static accessor clientes() calls it once and hands out a const reference. Nothing about this data is specific to the benchmark. The only knobs that matter are the three counts, and they are hard-coded.

I plan to move this builder into a shared test helper header, cliente_samples.h, as transfer_test::sample_clientes. It takes the client count, addresses per client and contacts per client, so clientes() becomes a call with (kClientes, 2, 1). I prefer this over making make_clientes take parameters in place, because the point is reuse across files, and a function in an anonymous namespace can't be shared. The helper has to return something that still works with the `static const auto lista` plus `*lista` pattern, so a std::unique_ptr<TListaCliente> like today is the natural choice. The helper itself and its build wiring live in another file that I still have to write or check. The helper also needs to include ut_cliente.h itself and not depend on this file's includes.

The main risk is changing the data. Field values, the accented UTF-8 strings, and the code scheme (address code = client code + n, contact code = client code + "9") should stay as they are so any benchmark numbers or serialized-output expectations stay comparable. With more than one contact the "9" suffix would collide, so the helper probably needs a scheme that depends on the index. If I change it, I should make sure that for one contact the values stay the same. A small test should check that sample_clientes(n, a, c) yields n clients with a addresses and c contacts each, that the codes are unique, and that a spot-checked client matches the old values.